When a NAP server refuses a smart card's certificate because it does not trust the card's issuer, the Bulgarian message is vague and ends with a raw "(Оригинално: SSL connect error)" suffix. That suffix means nothing to the person using the card. The message should say that the server does not know the certificate's issuer and drop the technical suffix. The technical detail belongs in the log.

Today the login error for a refused card certificate names the card and then appends the library's text, "(Оригинално: SSL connect error)". The actual cause, a TLS alert of unknown CA, already reaches the WARN log line from HttpClient, which includes the certificate's CN, its id, the token and "TLS alert unknown CA". So the user-facing words carry noise while the useful cause is hidden. The alert should choose the wording: for unknown CA, the message adds ", защото не познава издателя му" and stays a Bulgarian sentence, with no "Оригинално" part. The technical detail stays in the log only.

The file-certificate variant, kFileRefused, should also lose its "(Оригинално: " tail, so the file and card messages stay consistent. Other alerts, probably revocation, which the new CRL helper suggests, may need their own wording, and those still need a look. In this test I pin the exact full string for the card case. The log assertion that expects the unknown-CA alert stays as it is, so the cause is still recorded.